Adding an item to the supplementary list and adding one to a price list are handled by two separate routines, though both write the same five cells. A supplementary row should be appended exactly as a price-list row is: whole or not at all, and forced to the disk.

Today this header declares AppendSupplementaryRow. It writes Class "附加" and ignores the item's own category. A UI source file keeps its own AppendCatalogueItem for price lists, built on CatalogueRowCells exported from the catalogue module, and that one calls tables::syncAll. So there are two append paths over the same cells. Whether the supplementary one also syncs probably differs, and that needs a look. I'll keep a single append in the catalogue module. It builds the cells with rowCells, appends, syncs and returns rowCount(), or 0 on refusal.

The category moves into the item, so SupplementaryWindow::SaveBoxesAsRow fills it with SupplementaryCategory(). With that, AppendSupplementaryRow and the forward declaration of TableBinding leave this header. CatalogueRowCells and the vector include go too, and the catalogue source needs table_file.h. The window still shows its not-written message only when the table is open but refuses the row. A test should pin the Class cell of an appended supplementary row, the returned row number, and an unchanged table on 0. Any other callers of AppendSupplementaryRow still need a look.